Converting an RGB `image::Image` into a wx image is done by hand in more than one place, each with its own row-copy loop. Duplicated conversion code drifts apart and hides bugs. One shared conversion is wanted, so every window that shows a picture converts it the same way.

Right now `bitmap_of` builds a `wxImage` of the same width and height, without clearing it. It then copies each row of `rgb` into the image's data buffer, `width * 3` bytes per row, and wraps the result in a `wxBitmap`. The same logic probably exists wherever the canvas code turns an `image::Image` into something wx can draw. So I'll point this helper at the shared `to_wx_image` in `gui/wx/wx_canvas.h` instead of keeping a private copy. I still need to check that its row layout and byte order match what this loop does.

Keeping `bitmap_of` as a thin wrapper means its callers don't change. Tests should check that a small image with distinct pixel colours comes back with the same width, height and exact RGB values in each row. That catches any off-by-row or stride mistake in the shared code. The screenshot helpers in the window tests are being unified in the same spirit.